The file selection dialog has four rough edges. DICOM files written without an extension, as scanners and archives name them (IM0002 and the like), get no thumbnail, though ".dcm" copies of the same data do. The tool buttons show text captions where they should be flat picture buttons. Picking files with the mouse in the thumbnail view does not reliably count and open them. In the details view a thumbnail is drawn at full size, so the rows grow tall and the file names scroll out of sight. Each of these should behave as a user would expect.

Today the dialog decides whether a file can have a thumbnail from its extension alone. An extensionless file is never treated as DICOM, so a scanner's folder shows only generic icons. The real signal is the DICOM preamble: "DICM" at offset 128. I want extensionless files sniffed for that marker and thumbnailed exactly like their ".dcm" twins. The sniffing must stay cheap and must never block. A file too short to hold the marker gives no thumbnail, and so does a FIFO, which must never be opened for reading. Loading every unknown file through the DICOM loader would also work, but it is slow and it risks hanging on special files. The companion thumbnail tests cover those edge cases. Here I only need the form-level result: the two copied slices show thumbnails equal to Make_Thumbnail of their originals, and README ends up in the failed set.

The tool buttons are built from a table whose entries carry a Caption ("All", "Images", "List", and so on), so they paint text. I want each button to carry a glyph instead and to be flat, with no caption and a margin of 1. The test asserts Show_Caption false, Flat true, Margin_X 1, a non-null glyph for each button, and glyphs that all differ from each other. A grab of each painted button must also contain at least 8 pixels darker than gray 60, which proves the picture actually reaches the screen and is not only stored.

For mouse selection, the Thumbnails list view uses ExtendedSelection but keeps the default item selection behaviour. A click therefore selects only the cell in column 0 of the multi-column file model. The form's count and OK handling probably look at whole selected rows, so a click registers as nothing. Setting SelectRows on the thumbnail view, as the Details view already does, makes a click select the whole file. The test clicks ct_002.dcm and expects File_N_E to read "1/8". It then control-clicks ct_004.dcm and expects "2/8". Pressing OK must deliver those two paths in that order.

In the details view the icon size is already 16×16, but the default delegate takes the decoration size from the thumbnail image itself. Each row therefore grows to the image's height. The model is shared with the thumbnail view, so shrinking images in the model would spoil the large view. The better fix is a delegate just for Details. It clamps decorationSize to the view's iconSize, keeping the aspect ratio, and only when the image is larger. Smaller decorations stay untouched.

The details test cannot simply measure visual rows, because the view may share one row height among all rows. So it builds the option the delegate would receive and asks the view's delegate for each index's sizeHint. It requires a height of at most 24 for every row whose decoration is a non-null image. It also requires exactly six such rows, the five slices and the picture. That count guards against the check passing vacuously before the thumbnails arrive.

The test file needs QStyleOptionViewItem and QStyledItemDelegate included for this check. Beyond the form itself, the action table loses its caption field and gains a glyph field. A glyph set and the action images header need wiring in too, and the thumbnail kind logic needs its new no-extension case.